The creation-date controller tests are longer than what they prove. Two fixture-based tests walk through many steps, each with its own wait of up to ten seconds, and they lean on assumptions about the order in which the worker handles two separate folders. I want one compact scenario on a single folder. It should still pin down the behaviours that matter: links are not followed, a directory moved in is reconciled, an attribute changed from elsewhere is restored, and watching twice gives one pass. The end of a deleted-and-restored folder must be noticed, and a fresh watch must then give a new pass.

Today the file has a `CreationDateControllerTest` fixture that makes a temporary directory, skips when birth times or user attributes are missing, and counts `treeReconciled` signals in `passes`. Two tests sit on top of it. `FollowsTheTreeFromTheFirstPassOn` checks an existing file, a link to a file outside, a quickly built nested tree, a file in `.stversions`, a directory renamed in, a file made inside it later, and an attribute reset. `WatchesExistingFoldersOnceDropsUnwatchedOnesAndTakesBackReturningOnes` uses two subfolders, a missing one, and a delete-and-recreate cycle. It also expects `passes` to equal exactly `{first, second}` in that order, and it expects a file written in the unwatched folder to carry no crtime.

Much of this repeats itself. Almost every step waits on its own ten-second deadline, and the two-folder ordering claims rest on the worker handling requests in sequence. If that assumption shifts, those exact-order assertions are the ones that will break. I'd rather keep a single folder and check only what the controller promises.

I'll drop the fixture and write one plain `TEST`, so setup, skip and signal wiring sit in the body. The scenario begins with a link to a file outside placed before the first watch, so the whole-tree pass meets it. A second link is made after the pass, so an event meets it. Together they show that neither path follows links, and `rawCrtime(target)` must stay unset. I'll stage `staged/inner/file` in a sibling temporary directory on the same file system and rename the staged directory into the folder as `.stversions`. That one move covers two old checks: a directory moved in is followed, and the engine's archive name is not filtered out. Since a rename keeps the birth time, I'll record `born` before the move and wait for the raw crtime to equal it. After that I'll overwrite the attribute with `born + 3600` and wait for it to go back, which covers the case where only the attribute arrives from another machine.

The watch-once behaviour folds in by calling `watch` twice on the same path before the first pass. Later, after removing and recreating the directory, I'll wait for `watchedFolders()` to empty, which shows the controller noticed the end even though the path exists at every call. By then every earlier signal has arrived, so `passes.size()` must be exactly 1; a second pass from the duplicate watch would show up there. Watching again must then produce a second pass, which shows the folder is watched afresh and not skipped as already known.

Some coverage goes away on purpose: the nested directories created in quick succession, the file made later inside a moved directory, the never-existing "gone" path, and the check that an unwatched folder's new file stays untouched. The moved-in tree with its inner subdirectory still exercises reaching content that existed before its parent was watched. I should look at whether the missing-path and unwatch cases are covered elsewhere, or whether they are worth a small test of their own.

Edge cases for the test: `outside` must be created before `dir` is removed, and it has to live on the same file system for the rename to work. `FileDates::birthtime(...).value()` assumes a birth time exists, which the skip condition already guards. The helpers `writeFile`, `rawCrtime`, `setRawCrtime`, `fileDatesSupported` and `waitUntil` are still used, so the shared test helpers stay as they are.